The stock-cost and inventory report code still uses Portuguese names for its internal helpers and for the overridable hooks it shares with the report screen base: definicao…, sqlTexto, linhas, passosProprios, montaRelatorio, areaSelecao, custoMedio and others. The rest of the report code is moving to English identifiers. This file is now a mix of the two, which makes it harder to read and to search. I want its code-level names in English and in line with the renamed shared helpers and base-class hooks. Report output, SQL text and the Portuguese strings users see must stay exactly the same.

This file builds two report definitions, the stock cost report (TFormT04_MATE_Custo1) and the inventory by material (TFormT04_MATE_InvMat). It also holds the layout helpers behind them: cabecalhoGrupo, layoutCusto and layoutInventario. Free functions produce the inventory SQL for materials, entries and exits. The two form classes override hooks of ReportScreen. The identifiers are mostly Portuguese. Shared helpers are also being renamed to English in other files: resumoContagem becomes countSummary, sqlCustoMedio becomes averageCostSql, and the same happens to sqlTexto, linhas, filtroGrupoOpcional, Lista::Grupo, Selecao, duasOpcoes/DuasOpcoes, areaSelecao, layoutSelecao, definicao and colunaDaConsulta. Once that happens this file no longer compiles, so it has to follow.

The work is mechanical, and the risk is renaming too much or too little. I rename the identifiers that are code: function names, parameters and locals such as custoMedio, grupos and valores. The QStringLiteral contents stay untouched, including the column titles, the report titles and the SQL fragments, because those are what the user sees and what the database runs. The ReportDefinition fields d.classe, d.titulo, d.texto and d.naoEncontrado stay as they are here, since that struct is not part of this rename. The form's widget members (RadioCustoMedio, RadioGroupCusto, CheckBox4, frData1) keep their names, because they mirror the form's object names. The same goes for o.primeira, o.segunda, o.grupo and o.caixa on the options struct. The parameters incluiTodos and porGrupo also stay, since the header comment refers to incluiTodos by name.

I could have kept Portuguese aliases or thin forwarding wrappers to avoid touching every caller. That would keep two vocabularies alive, which is the problem I want to remove. So I rename in place and fix every call site. The overrides are the delicate part: passosProprios becomes ownSteps, SqlTexto becomes textSqlPiece, focoAposFalha becomes focusAfterFailure, montaRelatorio becomes buildReport, and paginasProprias becomes ownPages. Each must match the new virtual name in ReportScreen exactly. All of them carry `override`, so a mismatch fails to compile instead of silently falling back to the base behaviour. buildReport also calls ReportScreen::buildReport explicitly, and that call has to change with it.

The private custoMedio() accessor becomes usesAverageCost(). It is used in ownSteps to choose the cost column and in the header band to choose the title. The layout parameter of the same meaning takes the same name, so the two read alike. The checkedId() != 1 test stays as it is. I rename valores to seriesValues, which is unclear as a name but is at least English, and use it consistently in the group header and the page header.

Outside this file, the header declaring the report:: functions and the two classes needs matching renames. That covers the definition functions, inventoryMaterialsSql, inventoryEntriesSql, inventoryExitsSql and the overrides. Any registry or table that refers to definicaoT04_MATE_Custo1 or definicaoT04_MATE_InvMat probably needs a look too. clang-format reflows some wrapped calls after the longer names, which changes line breaks but nothing else.

For tests, the useful guard is on output. composeSql on both definitions must return the same SQL as before. inventoryMaterialsSql must keep its four cases: " and not T04_Desativado \r" when incluiTodos is false, and the two different Order by clauses. The entries and exits SQL for a fixed date must be unchanged. Both layoutCusto variants and the inventory document must render identically, including the blank page prepended when CheckBox3 is checked and the missing print date when CheckBox2 is off. Any existing tests calling the old names need updating.